The generator bridge's poll can act on an external generator request while the deferred start-up is still running. Start-up later sets the generator's own state (output off) and overrides the request. The poll can also re-arm its timer after the program has ended. Requests should wait until start-up has finished so they take effect, and nothing should restart once the program is closing.

Today Timer5Timer returns early only when FenrixBlock is closed or external control is held. Otherwise it reads the slots and plans a poll. A request that arrives while Timer3's start-up steps are still running gets applied. Start-up then runs putsataanko, disables the generator window and sets GeneratorActive, which silently overrides what the library asked for. I'll make the poll also return while startup::Pending() is true. That covers both the window before Timer3 fires and the time its steps run. The slots aren't consumed, so the request is picked up on a later poll. Queuing it the way the quorra bridge now does isn't needed here, because the generator state lives in shared slots rather than one-shot commands.

The Reenable guard always turns Timer5 back on. If a handler closed the program, that restarts a timer that FormClose now stops. So I'll re-enable only when there is no Application instance or it isn't Terminated. Tests should check that a request made during start-up is applied after start-up finishes and not before, and that Timer5 stays off after termination.